Delimiting objects on a large image can take a long time. During that time the window shows nothing and looks frozen, so the user cannot tell whether the measurement is working or has hung. The measurement should report how far it has got, so the surface-measurement dialog can show a progress indicator. Short measurements should stay as they are, with no flashing dialog.

Today MesurerObjets scans the image row by row, from y = 1 to h − 2. Neither overload takes anything it could use to report on the scan. TMesursurf::Mesurer calls it once and waits for the result. The header is the natural place to add an optional callback of type std::function<void(int)> that takes a percent of the rows scanned. It goes last with a default of {}, on both the image overload and the document overload, so existing callers still compile unchanged and the document overload just passes it through. I prefer a plain callback to putting a QProgressDialog inside the measure code, because that code should stay free of widgets.

The implementation checks only every 64 rows, using (y & 63) == 0. It starts reporting only after a QElapsedTimer passes 500 ms, and it skips repeat percentages. The percentage is computed in 64-bit (100LL) so a large image cannot overflow it. The caller creates its modal dialog lazily on the first callback and resets it afterwards. A test should check that an empty callback is never invoked. It should also check that a quick measurement produces no call and that reported values rise and stay below 100.